A colour or gray picture with a side longer than JPEG allows cannot be encoded. Such a picture is then either lost from PDF output or, in the fuzzer, treated as a failure, even though it is valid. Oversized pictures should be refused cleanly by the JPEG encoder, and then shrunk with proportions kept so they still encode. The fuzzer should check both behaviours, and a failed check should report which rule broke.

The image fuzzer calls encodeJpeg for every picture that is not one-bit and requires a non-empty result. JPEG cannot store a side above kJpegMaxSide, so a legitimate tall strip would either fail inside the encoder or hit require and abort, and the fuzzer reports that as a finding. The encoder now returns empty past that limit. fitForJpeg shrinks a picture in place, using a ratio a little below the exact one so that rounding never leaves it one pixel over. So the fuzzer has to split the non-one-bit case. Within both limits it still expects data. Past either limit it expects the raw picture to be refused, fitForJpeg on a copy to succeed with max(Width, Height) within the limit, and the fitted copy to encode. I use a copy so that the PNG round trip afterwards still sees the original picture. Pictures above kLoadAtMost pixels are only inspected, so the oversized branch probably runs only on very thin strips. That is fine.

require only aborts today, so a crash gives no clue about which check broke. I add a line parameter that defaults to __builtin_LINE(), print the file name and line to stderr, then abort. That needs cstdio, and algorithm for std::max. The PDF record encoder and pictureOf also call fitForJpeg. A unit test with a 4×66000 page pins down the shrunk height and the decoded size.